The setup window's playing and recording indicators are switched on from the Play and Rec button handlers, not from the moment the engine actually starts. They should track the engine's real begin and end, including starts that do not come from those buttons.

Right now PlayButtonClick posts WM_PLAYING_STATE 1 to setupWindow_ near its end. RecButtonClick posts WM_RECORDING_STATE 1 on its success path before returning. Both announce the start from the UI click rather than from the engine, so the setup window can run ahead of what the engine is doing. Any start that does not go through these handlers probably never updates it; remote-triggered sync starts still need a look. The engine already sends WM_PLAY_BEGIN and WM_REC_BEGIN to HandleMessage, and today those cases just return. I'll post the "on" states there, next to the existing setup-window "off" post for WM_REC_END (the stop case posts "off" only to playListWindow_ so far), so one place drives the setup window.

The click-handler posts then have to go, or the window gets the state twice. I'm leaving the playListWindow_ post in PlayButtonClick alone; that is a separate question. A test should check that the setup window sees exactly one on and one off per play or record cycle, each arriving only after the matching engine message.